The scene graph's GPU tests never check how nested models are handled. SceneGraph::Update runs Model::Update only on top-level models, and a model nested under another is drawn through its parent. Nobody has written down why, and nothing stops a later edit from updating the nested models as well. That would start animations on models loaded from scene files and change how the show looks. I want a test that pins down this behaviour, and I want the header comment on Update to explain the reason so it is not "fixed" by mistake.

SceneGraph::Update walks the top-level models in order and calls Model::Update on each. The header comment says only that children are their parents' concern. Rendering is different: a nested model is drawn because its parent draws it in each pass. The rule makes sense because the moving models in the show stand at the top of their graphs. A model nested in a scene file is meant to keep the pose it was loaded with, and updating it would set its animation going. The present comment does not say any of that, so I am rewriting it. I will also say that a parent that wants its children to move updates them in its own Update.

For the test I need a model that records how often the graph calls it. A small subclass of Model can override Update and Render to count calls and draw nothing, built with a zero bounding box and a null core. I put one under an ordinary drawn parent with AddChild and add a second one at the top level with AddModel.

After one Update and one Render, the test checks four things. The top-level counter was updated exactly once. The nested counter was never updated. The top-level counter was rendered at least once. The nested counter was rendered exactly as many times as the top-level one, since the parent draws its child in every pass it is drawn in. Comparing the two render counts keeps the test free of any assumption about how many passes a frame has. I also sample a pixel where the parent's box lies and check that it is lit, which shows the parent itself still draws. That needs a light and a camera looking at the box. The file's opening comment gets a line about nested models.

Nothing else in the graph's code needs to change for this. I am tidying the loader at the same time. The flame renderer is no longer threaded through BuildSceneGraph, TraverseNode and LoadMesh, because the flame factory holds the renderer its flames draw with. Load and CreateModel keep the parameter unused, with a comment saying so. The sphere-cache read passes its path straight to DataFile::Open instead of first converting it with DataPath::Native.